When saving a movie or an animated GIF fails, the error does not say which file could not be written, or names a hidden temporary file the user never chose. Some failures, such as a picture of the wrong size or the encoder refusing to open, mention no file at all. Every write failure from the movie and GIF writers should name the file the user asked for, in the same "Cannot write file" form the rest of the program uses. Someone exporting several files then knows which one broke without having to guess.

Today `VideoFileWriter::start` takes a bare descriptor and a path. Its one caller, the transcoding code, passes `output.temporaryPath()` as that path, because it is the file actually open on disk. The writer keeps it in `path_` and builds messages like "cannot write " plus that path through `ffmpeg::failure`. So the user sees the random temporary name, not the target. Many other branches, such as `fail(io.error())`, `fail(opened.error())`, the size check in `addPicture` and the conversion failure, carry no file name at all. `GifWriter::start` has the same shape with `fd` and `path`.

The cause is that the writer never learns the target; it only gets what the caller happens to hand it. I'll have both writers take the `AtomicFile` itself. From it they can read the descriptor, the temporary path and the target, and the caller can no longer mix them up. The header comments should say the file must stay open as long as the writer, since the MP4 muxer reads back what it wrote. They should also say that failures name the target.

For the message form I'll add a helper next to `ffmpeg::failure`, `ffmpeg::writeFailure`. One overload takes the path, a description and an AVERROR code. The other takes the path and an existing `Error`. Both produce "Cannot write file \"target\": cause". When the description is empty, the cause is just the FFmpeg reason. That suits the places that used to say "cannot write <path>": with the file name moved into the prefix, repeating "cannot write" would be redundant. I could instead prefix the target once at the call site in the transcoder. But then the writer's own errors would differ depending on who called it, and the GIF path would need the same patch elsewhere. Keeping it inside the writers means every caller gets it.

`avformat_alloc_output_context2` still receives a file name. I'll give it `file.temporaryPath()`, the name of the file the bytes really go to. The muxer is chosen explicitly by `muxerName` and I/O is custom, so that name probably matters little, but it should stay truthful. `path_` becomes `file.target()` and is used only for messages. The `using ffmpeg::failure` lines go away in both files, since nothing in them uses the plain form any more.

I need to avoid wrapping twice. `writePackets` already returns a wrapped failure, so `addRepeated` and `finish` should pass its result through unchanged. Only errors coming straight from `outputOnDescriptor`, `encoder_.send`, `sendAgain`, `receivePacket` or `open` get wrapped, since none of them knows about files. In `GifWriter::start`, the palette check still uses plain `fail`. That is an argument error found before any writing, and I'll leave it as it is. The transcoder then calls `VideoFileWriter::start(settings, output)` and keeps forwarding the error as it does now.

A test should pin down three things. A failing movie or GIF write reports "Cannot write file" with the quoted target path. It never contains the temporary path. The prefix appears exactly once even when the failure surfaces through `writePackets`. Handing `addPicture` an image of the wrong size is an easy trigger that needs no disk failure. An empty-description case from the muxer would check that the message ends in just the FFmpeg reason.